The destination-folder window's constructor has its line breaks out of step with the project's formatter. Some statements are wrapped even though they fit within the column limit, for example the filter combo box entries and the connections for the new-directory field and the change-extensions button. The code should match what the formatter produces, with no change in behaviour, so that later formatting checks and reviews show no unrelated noise.

In the Tdestinationwin constructor, the loop over `filters` that adds combo box items splits the `QStringLiteral("%1 (%2)")` and its `.arg(...)` call across separate lines. Two `connect` calls are also broken after `this`: the one from `newDirectoryName`'s `returnPressed` and the one from `changeExtensions`' `clicked`. Each of these fits on fewer lines under the formatter's column limit. The neighbouring connects for `createDirectory`, `downcaseNames` and `closeButton` are already on one line each, which makes the two wrapped ones look inconsistent. Nothing here is a logic problem. The layout simply differs from what the formatter emits. The Tcopywin file needs the same kind of cleanup, so this is probably a formatting pass over these windows alongside the header that now declares them.

I plan to rerun the formatter rather than hand-edit, so the output matches whatever configuration the project uses. I will not change the item text, the `fromLatin1` conversions, the user data passed as the second `addItem` argument, or which slots the signals connect to. Token order has to stay exactly the same. A meaningful new test is not possible for a whitespace-only change. Building the file and checking the formatter reports nothing left to change is enough, along with confirming that the filter list and the button and return-key behaviour work as before.